We have two separate CSV readers. The postal code import splits KEN_ALL.CSV lines with its own helper in the address module. The carrier handoff code parses label-software CSV with another helper that lives in the CSV writer. Both implement the same quoting rules, so a fix to one can miss the other. I want a single shared CSV reading facility in the store layer that both features, plus the tests and bench, use.

Today the postal sources file defines splitCsvLine and exposes it in the address header. It walks one line character by character: a double quote opens a quoted field, a doubled quote inside it yields one quote, and a comma outside quotes ends a field. The final field is always appended, so a trailing comma gives an empty last column. Separately, the handoff writer header declares parseCsv for whole texts whose quoted fields may contain commas, quotes and line breaks. readIssuedFile, the writer tests, the dispatch tests and the bench all reach into the writer for it. That is the wrong home, and it duplicates the quote handling.

I'll move both into a shared store header under a csv namespace, with splitLine for a single line and parse for full text. I'm keeping a line splitter rather than switching readKenAll to parse, because readKenAll already reads line by line, chops the line ending, skips blank lines and reports errors by line number n. Any callers outside this file that still use the address-level splitCsvLine need checking. I'll drop the declaration from the address header and the parseCsv declaration from the writer header, and trim the writer's comment so it only describes writing. readIssuedFile then needs the format header and the shared CSV header. A test should pin splitLine's behaviour: doubled quotes, a comma inside quotes, the empty trailing field, and the 15-column count on a real KEN_ALL row. It should also cover parse with embedded line breaks.